While loading is throttled, presents are spaced 50 ms apart. If a frame is drawn between two allowed presents and nothing is dirty afterwards, as when the loading screen hands over to the menu, that frame shows up late or not at all. It should appear at the next allowed present so the handover is not visibly stalled.

Under loadingThrottle with the loading thread running, the scheduler spaces presents ('D' in the log) 50 ms apart. A draw can still happen in between, for example at start + 10. My reading is that whether a present happens is probably decided from the host's current dirty state when the throttle window opens. So a frame drawn inside the window, after which the host goes clean, leaves nothing that triggers a present. It then waits for some unrelated later present, which could be up to a second away. I still need to confirm that in the scheduler. The fix I want is to remember that a drawn frame is owed a present, and to honour it at the next allowed slot rather than keying only on dirtiness. Forcing an immediate present would break the spacing, so I rule that out.

The test pins this down. With the throttle on, the first present is at start. The test steps until drawCalls reaches 2, then clears dirty and runs to start + 200. It expects presents at exactly start and start + 50. That means the pending frame is shown once, on time, and no extra presents follow while the host stays clean.